In the parameter save dialog, the three-column grid can open narrower than its columns. Users then have to scroll sideways to see the last column. The grid should be wide enough to show all three columns without horizontal scrolling.

SetUpGrid sets widths for the three columns (900, 3200 and 800 in the grid's own units) and then sets alignment and the starting row. Nothing ties the widget's own width to those columns. The layout can therefore give the grid less room than the header needs, and a horizontal scrollbar appears. I could hard-code a pixel minimum, but it would drift whenever the column widths or the conversion from those units changes. Instead I take the minimum from the horizontal header's length, which is the real sum of the column widths, right after the widths are set.

Some space sits outside the header, so I also add the vertical scrollbar's sizeHint width, twice frameWidth, and the vertical header's width when it is not hidden. The scrollbar is reserved even when it may not show, so adding rows later cannot squeeze the columns. I need to include QHeaderView and QScrollBar. A test should open the dialog and check that the horizontal scrollbar is not visible.